The start-up tests need a display that turns every client away, the way a display does when the user's authority file is wrong or gone. Today the only such display is a hand-built server inside one test file. It uses a fixed cookie, waits on xauth without checking the result, and cannot be used with the shared session harness. The harness's virtual display should be able to act as a refusing server on request. A start-up case could then run the program against it the same way it runs against a normal private display. Setup failures should be reported clearly.

Right now `VirtualDisplay::startServer` starts Xvfb with -displayfd 1, one screen, -nolisten tcp and -noreset. It reads the display number the server writes, then checks that an `XConnection` to that display opens, and treats a failed connection as a broken server. That check fits every caller so far, because all of them want a display they can use. A display that refuses clients fails it by design. Meanwhile the refusing server in the command-line test is a private class. Its xauth call's outcome is never checked, and it writes a constant cookie that anyone reading the source knows.

I'll add a `refuseClients` option and do the work inside the existing startup path. No second server class. The option gives the server -auth pointing at a cookie file that lives in a `QTemporaryDir` member of the display, so the file goes away with it. Into that file xauth writes one MIT-MAGIC-COOKIE-1 of 16 random bytes from `QRandomGenerator::system()`. No client is given that cookie, so every connection is turned away. xauth's output goes to the null device. Its result is checked: it must finish within 10000 ms, exit normally and return code 0. Otherwise `failure` names xauth, the same way the other setup failures name their tools.

The readiness check needs care. A refusing server cannot be probed with a connection. Because -displayfd hands back the number only once the server listens, getting that number is readiness enough, so the `XConnection` probe is skipped when the option is set. A window manager cannot run on such a display either, as the option's comment says. I still need to check that nobody asks for one together with `refuseClients`.

Other code has to follow. In `Session` the window search calls `connection.windowsOf` during the wait, and that connection is probably not open on a refusing display. The loop should look at no windows when it isn't open. The header comment about connections being taken before the constructor returns needs the refusing case added. The command-line test's own server class can then go. Tests should cover two things: on a refusing display the program prints Qt's messages and one sentence of ours and exits with status 1, and a display started with the option still reports a name rather than a failure.